Our URI parser rejects every bracketed host that is not IPv6, so a valid IP literal in the RFC 3986 IPvFuture form, such as "[v1.fe80::a]", fails to parse. It should be accepted as a host, kept without its brackets and not flagged as IPv6. Error positions also need to be more exact. A malformed percent-encoding should report the first character that is not a hex digit, or the end of the input if the text runs out. A malformed bracketed literal should report a position that makes the failure clear. Callers use `error_at` to point users at the fault.

Today the bracketed branch of the authority parser finds the closing bracket, takes the text between the brackets and passes it to `valid_ip6`. Anything that fails that check is rejected with `error_at_` set to the character after the opening bracket. If it passes, the text goes into `parts.host` and `parts.ip6` is set. The grammar's IP-literal also allows IPvFuture, which is "v", one or more hex digits, ".", then one or more characters that are unreserved, sub-delims or ":". We have no path for that form, so valid URIs are rejected.

I will add a static predicate, `valid_ip_future`, and try it before `valid_ip6`. An IPv6 literal never starts with 'v', so the order does not change any result, but the cheap check goes first. The predicate accepts 'v' or 'V'. It requires at least one hex digit and a '.' right after them, and at least one character after the dot. That makes four characters the minimum, so "v1.x" passes and "v1." or "v.x" fail. On success the host is stored but `parts.ip6` stays false. That flag means IPv6 to whatever reads `Parts`, and setting it for a future literal would be wrong. I am also updating the comment on `host` to say it holds any IP literal without brackets. When neither check passes, I will point the error at the closing bracket rather than guess a position inside the literal. The literal is probably at fault as a whole, and I have not picked a single character inside it to blame.

For `pct_ok`, the current code reports the '%' itself for any failure, including truncation. I will check the two positions after '%' in order. The first position that is either `end_` or not a hex digit becomes `error_at_`. So "%zz" reports the first 'z', "%4z" reports the 'z', and "%4" at the end of input reports `end_`. Callers that compare `error_at` against the text length need to allow a value equal to the end; that still needs a look where `error_at` is turned into an offset.

While here, I am removing the `begin_` member, which the parser keeps but never reads, and its initializer. I am also dropping a stray "+ 0" from the bounds check in `normalize_pct`, which does not change behaviour.

Tests should pin down the following. "[v1.fe80::a]" and "[V1a.b:c]" parse, with the host stored without brackets and `ip6` false. Ordinary IPv6 literals still set `ip6`. "[v.x]", "[v1.]", "[vg.x]", "[v1x]" and "[v1.a/b]" are rejected with the error at the ']'. For percent-encodings, the test should cover the exact error offsets above, including the truncated case at the end of input.